Some PICT files with small palettes come out wrong. A writer may pack short rows of indexed pixels even where the format says rows that short are stored unpacked. The packed and unpacked readings of such bytes can both make whole rows and both end just before a defined opcode. When that happens the reader keeps the unpacked reading, and the image shows pixels that name colour table entries the file never gave, which draw as black. The reader should reject a reading whose pixels point outside the colour table the file supplies, so these pictures decode to the colours their writer meant.

ReadPixelRows reads the rows first under the storage the format documents, which is the first entry from PossibleStorage. It keeps that reading when ReadRowsAs returns an end position and DefinedOpcodeFollows accepts what comes after it. Otherwise it tries each other storage in turn and takes the first one that passes the same test. If none passes and the documented rows are whole, it reads them again so that takeRow sees them last, and keeps them. The only signs a reading is wrong today are a row that is cut short or not whole, and bytes after the rows that do not begin a defined opcode.

For short indexed rows under a small table, both signs can miss. Consider a two-pixel-wide, one-row, 8-bit image with a two-colour table and the bytes 2, 0xff, 0, 0xff. Unpacked, the row takes indices 2 and 0xff. Packed, the row is run-length data that gives index 0. Both readings end just before a defined opcode, so the opcode test cannot tell them apart, and the documented unpacked reading wins. Its indices name entries the table never set, and the colours array shows those as black. That gives a third sign that a reading cannot be right: an indexed pixel naming an entry the table did not give.

To apply it I need to know which entries were given. The colours array alone cannot tell me, because given black and unset both hold zero. So I add a bitset<256> to PixMapLayout and set a bit in ReadColourTable whenever an index falls inside colours. PixelRows gets IndicesInTable(), which walks the last row's pixels. Each byte holds 8/pixelSize pixels, and I read them from the high bits down, as the shift in the new method does. It returns false on the first index whose bit is clear. It returns true for any form other than kIndexed. It also returns true when no entry was given at all, so a layout without a table is not rejected outright. I check only width pixels, not the row's padding, because padding may hold anything.

ReadRowsAs now returns a small Reading that holds the end position and whether every row kept its indices in the table. It ANDs the flag row by row after Next succeeds. In ReadPixelRows a single canBeRight lambda joins the three tests, and it is used for the documented reading and for each alternative alike. The fallback stays as it is: when nothing can be right and the documented rows are whole, they stand and are re-read over what other readings handed on. So an out-of-table documented reading still wins if it is the only whole one. That keeps files which really do reference missing entries readable. I also have to update the header comment on ReadPixelRows to list the new criterion.

Work per reading stays bounded the same way, because the check is linear in width for each row. Callers of ReadRowsAs outside this function would need a look, but it sits in the anonymous namespace, so probably only ReadPixelRows uses it.

The test should use those exact bytes: PixMapFields at pixelSize 8, a ColourTable of {G, R}, and a 1×2 bounds. It should expect both pixels green, which proves the packed reading was taken. The existing ShortRowsAreReadUnpackedWhenTheyAlsoParseAsPacked test should keep passing. It shows that in-table unpacked readings are still preferred.